Downloads started from the shell's windows are not under the shell's control. Only a page of the live dashboard origin should be able to download, and only files that are that origin's own, including blob URLs made by that origin. A download from anything else should be refused, in both the main window and link windows.

Today the window builder in this file is given a navigation handler and a new-window handler, each capturing its own app handle. Nothing is given for downloads, so the engine decides on its own. I add a download_handler next to the other two and pass it to the link window builder through on_download. The main window's builder takes the same handler, and the header needs its declaration. I keep the decision itself in may_download, which sits beside new_window_for. The handler reads the live address from app.state<address::Address>(), and may_download requires owned_text for both the page URL and the download URL. That keeps the handler a thin closure and keeps the rule testable without a window.

Edge cases to pin down in a test: a blob whose inner origin is the live one is allowed, while blob:null and blobs from other origins are refused. Plain http and data: URLs are refused, and so are asset-scheme pages and downloads. An empty page or download URL, or one that does not parse, is refused. A page that is itself the export file may download it.